Deleting a vehicle or a calibration day asks only a bare "Delete 'name' ?" and then erases the folder for good. Users should be told what will go: the vehicle and how many calibrations, or the day shown as a readable date and its vehicle, plus the folder. Where the system trash can take the folder, it should go there. Report window titles and proposed PDF names are still fixed English and should follow the chosen language.

Today this header lists the string ids the language pack resolves, ending at PrinterNotInstalled = 280. The deletion code builds one generic question from DeleteQuestion and the node text for every tree level. On failure it warns with FolderDeleteFailed. The report preparation appends the literal "record" or "ticket" to the PDF name, and the report window has no translated title. So none of the wording I need can come from a language pack yet.

I am adding ids rather than formatting English in the callers, because every other message goes through Lang(id) and Retranslate. A title built from a string id follows a language switch, and one built in code would not. The trash and permanent variants get separate ids for vehicles and for days, not one text with an inserted "to the trash" phrase. Word order differs between languages, and the placeholders differ: a vehicle question takes the name, the calibration count and the folder, and a day question takes the date, the vehicle and the folder. I note those placeholders in comments next to each id. Failure to move to the trash gets its own message. The date format is probably a language-pack entry too, so dates read naturally in each language. I also realign a few existing comments while I am here.

The numbering needs care. 290–299 follow the existing block, but the PDF-name words go to 324 and 325. I still need to check that nothing else uses those numbers and that every language pack supplies text for each new id. The tree-refresh test should accept the new question texts, and the deletion tests should check that folders go to the test's own trash.